When the process exits while colour wheels are still being generated on background queue threads, those threads can still reach the will-generate testing hook and its lock after static destruction has torn them down. That is undefined behaviour at shutdown. The hook and its lock should stay usable for the whole life of the process, and setting or clearing the hook from tests should behave exactly as it does now.

Today the lock is a namespace-scope `std::mutex hookMutex`. The hook is a function-local static `std::function` returned by `willGenerateHook()`. Both have destructors that run at exit. `notifyWillGenerate` locks the mutex, copies the function and calls it outside the lock. It is probably reached from `WheelGenerateOperation::main`, which can run on a queue thread. If such a thread is still rendering when static destructors run, it can lock a destroyed mutex or copy a destroyed `std::function`. Making the statics function-local does not help, because they are still destroyed. What is needed is storage that is never destroyed.

I'll put the mutex and the function in one struct, allocated once with `new` in an accessor, and deliberately never freed. A comment will say why the leak is intended. Keeping both in one object means a single accessor and a single allocation, and the lock and its data can't be torn down separately. `setWillGenerateHookForTesting` moves to the same accessor. Copying the function under the lock and calling it outside stays as it is, so a hook can still reset itself without deadlocking. An exit race is hard to reproduce in a test. A test should at least show that a set hook fires once per generation and that clearing it stops the calls.